The octave test's helper hard-codes the literal 9972 as the displacement mask, while the library writes it as `kTableSize - 1`. The mask and the 9971-cell wrap are each spelled separately at every use. The test should follow the library's own indexing, so a change to the rule cannot leave the two disagreeing.

Today `Term` in the OctaveSum fixture displaces octave n by `table->entries[n & 9972]`. That is an AND mask, not a remainder. The library's `OctavePosition` writes the same mask as `n & (kTableSize - 1)`, and the AVX loop writes it again. The neighbour reads also repeat the 9971-cycle wrap by hand, where index 0 follows 9970. Because each site restates the rule, the test can only match the library by copying its arithmetic. I'm moving the displacement and wrap rules into a shared header (`DisplacementIndex`, `IndexBefore`, `IndexAfter`) that the scalar, gather and AVX paths and this test all include. A local constant in the test would still be a second copy.

The risk is that someone "fixes" the mask into a modulo. Since 9972 has only bits 2 and 4 among its low bits, octaves 1 to 3 all read entry 0, and octaves 4 and 5 both read entry 4. A test should pin those values and check that `Term` sums agree with `EvaluateNoise`.